When a segment has a kept shadowing take, the waveform strip shows only the source file, so the learner cannot compare their recording's shape with the original. The strip should draw the take under the segment, starting at A and on the same time scale. It should refresh whenever the take is recorded again.

Today Shadowing::UpdateStates works out through TakeKept() whether the current segment has a kept take, and it uses that only to enable the replay item and set captions. Nothing tells the window model what take belongs to the current segment. The strip is getting a take source and a take path to draw, so the model's waveform part needs a take path and a version. I set window_.waveform.take to checkedTake_ when kept, and to an empty string otherwise, so a segment with no take clears it. I keep this inside UpdateStates, where the other per-state items are already set, instead of setting it in several places.

There is one edge case: a new take is often written over the same file path, so an equal path would not trigger a reload. After the take is saved in Tick, and before StartTakePlayback, I bump takeVersion and clear checkedTake_. That makes the next TakeKept check pick the file up again, probably so it shows while it plays back. A test should check that the take is drawn only from A to its length, in the lower half, and that without a take the file fills the whole strip.